When the app quits while a bridge call is still waiting on something slow, such as a server that accepts a connection but never answers, that call keeps running until its own time limit. Quitting should cut such calls short, so that they end before the cache database closes on shutdown. This matters because a call still using the caches while they close is a problem.

Today NewMorvaneApp builds the bridge lambda so that every call runs under util::Ctx::Background(). Nothing can cancel that context. On quit, the shells wait for calls still running before the shutdown tasks run, and the cache closing is one of those tasks. A call blocked on an unresponsive peer only ends at its own timeout. I want one cancellable context shared by every bridge call. I'll create it with Background().WithCancel() and keep both the context and its cancel function on Morvane, so the bridge lambda captures the context. Cancelling belongs at the start of quitting, not in OnShutdown, because the shells wait for running calls between those two phases. So ShellApp gets an OnQuitting hook, and each shell runs it before that wait: GtkShell in ShutDown, HTTPShell after its loop, and the console and test fakes before their shutdown functions.

Callbacks have to run without the shell's mutex held, since cancelling may wake calls that lock it. A test should stall a call on a loopback socket that accepts connections but never sends a greeting. It should then quit and check that the call comes back cancelled, not at its time limit, and that "Closed caches" still comes last.